Text filled into printed templates, such as prize titles, winner names and station details, goes in bare. A name with right-to-left or override characters can reorder the text around it in the printed page. Each filled-in value should stay visually self-contained.

Today the template filler puts the prize title straight between the tags, so the Winners output holds "<h1>Concert tickets</h1>". Nothing stops directional marks inside a value from spreading past it into the markup text around it. I want each inserted text value wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). That matches what the talkback lines now do with names and messages, so it is one rule across the whole program. Stripping the characters instead would lose real right-to-left text.

The winner reference is a plain number, and this test still expects it unwrapped inside the paragraph, so only the title gets isolated here. The other template tests express the expected isolates through a shared marking helper. In this test I write the isolates literally. The test should pin the exact wrapped title next to the bare reference.